Adapter listing decides what an interface is from a narrow set of sysfs clues. A wireless card is recognised only by a "wireless" entry. Any interface with a "device" entry counts as hardware-backed, even when its folder lives among the virtual network devices. There is also no way to tell a real network card from a Bluetooth link, a tun/tap tunnel or other software interface. The wanted outcome is one consistent reading of an interface's sysfs folder that other code can reuse and tests can replace.

Today adaptersOf builds a path under sysClassNet for each non-loopback link. It reports type 71 instead of 6 for an ARPHRD_ETHER link only when folder/"wireless" exists. It ranks hardware-backed interfaces first by whether folder/"device" exists. Those two pathExists calls are the only knowledge of an interface's nature. That misses wireless drivers that expose only "phy80211". It also ranks an interface as backed by a device when its /sys/class/net link resolves into devices/virtual/.

I want the reading in one place: a LinkKind struct filled by linkKindOf(link, sysClassNet). It holds hasDevice (a "device" entry and a symlink target not containing "devices/virtual/"), isWireless ("wireless" or "phy80211"), isTunnel ("tun_flags") and isBluetooth (a "DEVTYPE=bluetooth" line in "uevent"). isPhysical and isVirtual derive from these. adaptersOf then uses kind.isWireless and kind.hasDevice rather than raw checks, so listing and any other consumer agree. Code that needs the physical/virtual split probably takes a LinkClassifier std::function. machineLinkClassifier binds it to /sys/class/net, and tests can pass their own, since every link a test can create is virtual. Which callers should take it still needs a look.

There are several edge cases. A name that is empty, ".", "..", or contains '/' must not escape the folder, so it gets an all-false kind. A failed read_symlink counts as not virtual. A missing uevent means not Bluetooth. Tests should build a fake sysClassNet tree and pin down each of these. That covers phy80211-only wireless, a device entry whose folder symlinks into devices/virtual/, tun_flags and a Bluetooth uevent. It also covers the bad names, and ranking and typing in adaptersOf should follow the kind.